In the session settings window, OK can be refused by a field stored after the connection fields. One example is a mouse table file too large for the session to accept. By then the new host and port may already be written to the session. If the user then presses Cancel, a session without a link must stay without one: no question, no connection to either host. Today nothing pins this down, so such a session could end up connecting on Cancel. The user did not confirm the change, so that would be wrong.

The existing settingsConnect test covers OK after a connection change in several cases. A new session connects at once and shows what the host sends. A connected session is asked and reconnects only on Yes. A change on another page, such as rows, leaves the link alone. Every case ends with a successful OK. None covers an OK that fails partway, after the connection settings have been written but before the dialog closes. The case I care about is what happens next when the user gives up with Cancel. If the decision to connect keys on "the connection settings changed" rather than on "OK completed", Cancel or the half-done OK could still open a link the user never accepted. The fix for that probably lives in the settings or session code and still needs a look there. Here I make the expectation a fixed test case.

I add a data row, "new session, OK refused, Cancel". The session is not connected, the change is the port to the second host, and no question is expected. Neither host should see a connection. To make OK fail late, I write a file of 2 * 1024 * 1024 semicolons with writeBytes, under home(). I put its path in the session:MouseTable field after setting the host name and port. I click OK and verify the window is still visible, which shows OK really was refused. Then I click cmdCancel. I use a real oversized file rather than some other invalid field. The refusal has to come from a field stored after the connection, so the connection has already been written when it happens. A field checked earlier would never reach that state.

The final check in the non-reconnect branch also needs changing. It currently asserts that Connected() is nonzero. That is right for the connected rows but wrong for a session that never had a link. I compare Connected() != 0 with the connected column instead. I also compare channel() != nullptr with it. That catches a link being made but not yet up, which Connected() alone could miss. Existing rows keep their meaning, since each of them that reaches this check is connected.

The test then pins down four things. No question is asked. The second host's connection count is zero, and so is the first host's. The session has neither a connection nor a channel. The "port, refused" value is documented beside the change column, and the comment above the data function explains that Cancel connects nothing even after a refused OK.